When a stored list index in the settings file falls outside its list, pressing OK in the serial settings dialog shows only "'' is not a valid integer value." The user cannot tell which file or which setting caused it. The message should also name the settings file, the [ComPortSettings] key and the stored value, so the user knows what to fix.

Today ApplyPortSettings reads the port number, baud rate, data bits and stop bits with SelectedValue. When a list has no selection, that throws a plain std::runtime_error. The apply stops there, whatever was already handed to the port stays, and no line trigger is added, but the message box shows only the conversion text. A list probably ends up without a selection only because the settings file holds an index outside it. So the useful detail is the file path plus the key and its stored value, in the form "in <path>: [ComPortSettings] BaudRate=-1". Parity is not affected, because it keeps the port's setting when nothing is selected.

I'll add a private ListValue(list, key) that calls SelectedValue. It catches the runtime_error, rereads the indexes with LoadPortSettingIndexes from SettingsPath_, and rethrows as a TDetailedFailure that keeps the original text and adds that detail. Rereading the file is simpler than tracking which index filled which list. The stop-before-trigger behaviour stays the same. The header comment has to say the failure is now a TDetailedFailure. The existing test with BaudRate=-1 should expect the message followed by "\nin <path>: [ComPortSettings] BaudRate=-1". It should also still check that the dialog is Accepted, the stored index is unchanged, and the port is not opened.